The Sentiment Analysis screen shows only a star rating and a score, with no way to see how that number came about. A user who wants to understand or question the result has nothing to go on. Under a result, the screen should offer "How was this computed?", which opens a panel with the prompt, the model's answer and how the score was read from that answer. The open/closed choice should last as long as the screen. Every finished analysis should also be recorded in the session history. The Sentence Similarity screen is getting the same treatment.

Today the view keeps its state in plain members: m_sentimentScore, m_isAnalyzing and m_errorMessage. Only the final integer survives an analysis, so nothing is left that could explain a score. I'll add an std::optional<SentimentReading> m_reading that is present exactly while a result is shown, with a reading() accessor for it. I'm also adding m_isShowingDetails, which remembers whether the panel is open for the life of the screen. Storing the reading alongside the score fits how render() already works. A details panel that fetched its own data would drift from what the card displays.

For the UI, a new m_detailsGroup under the result card holds a checkable QToolButton labelled "How was this computed?" and a SentimentDetailsPanel. The group appears only when there is a result, so the column without a result looks as it did before. For recording, the view points at SessionHistory::shared() by default, and setHistory() lets tests pass their own history. I hold it in a QPointer so a history destroyed before the view leaves a null pointer rather than a dangling one. setInputText() lets something outside, probably a history entry being replayed, put text into the editor as if the user typed it. It deliberately leaves the result and error line alone until the next analysis. The similarity view gets the same shape with SimilarityReading.

Tests should check the following. reading() is empty before any analysis and while an error is shown, and filled after success. The toggle and panel stay hidden without a result. setShowingDetails persists across analyses. setInputText keeps the previous result visible. Both successful and failed analyses land in an injected history.